Checking a finished download against a published sums file, such as SHA256SUMS, means copying each checksum in by hand, one download at a time. I want to point the selected downloads at one sums file, given as a URL or as a file on this computer, and have each download that the file lists by name get its checksum, to be checked once it is whole. A remote sums file is fetched while a cancellable wait is shown. If the file cannot be read, or lists none of the selection, I want to be told why.

The desk interface that item commands talk through can ask for a new address with a dialog built for that one purpose. It has no way to ask where a sums file is, and no way to fetch a short text from a URL. The new sums check needs both. The refresh-address dialog already holds most of the layout I want: an explanation, a labelled line edit whose accessible name is the label, and OK and Cancel buttons. So I turn it into a general address dialog driven by a small question record with an object name, a title, the texts and the edit's name. The sums-file question also sets a browse flag that adds a "Browse..." button opening a file picker. Keeping the refresh test working only means building the dialog from the refresh question, and the accessible name still comes out as "New address".

AskSumsFile treats cancel and an empty address the same way and returns nothing, so the caller doesn't have to check for an empty string. FetchText runs a TextFetch with a SystemResolver and the app's tree and clock. It spins a local QEventLoop, with a 50 ms timer polling done(), under a QProgressDialog whose minimum duration is 500 ms, so quick fetches never flash a window. Cancel quits the loop. If the fetch isn't done at that point, I report "Given up." Otherwise I hand back its error and text. I probably still need to check whether TextFetch can safely be destroyed while a request is in flight.

On the command side, CheckAgainstSums reads the source through ReadSumsSource, passing FetchText in as the fetcher. It parses the file with ReadSumsFile and fills checksums under the tree lock. It says so when the file lists nothing or matches nothing in the selection. When it does fill some, it saves and reports the count. Tests should check the sums question's names, that the Browse button appears only when asked for, and that an empty answer counts as cancel.